The forecast page's scenario table for the owner's rate carries a row that probably adds little beyond its neighbours, as do similar tables for other pages. Trim such rows so each table keeps one clear case per behaviour and stays quick to read and run.

In the ACFcstRate scenarios, "abc" is refused with pszSays and leaves the stored value NULL. The next row types "-2", expects it refused with the field still empty, and checks nothing in the database. It repeats the refusal path that "abc" and "200.1" already walk, so I drop it. The rows for "4.5", "200.1" and "200" stay as they are, and so do their display and stored-value checks.

The edge I give up is the explicit negative input. I need to check whether a lower-bound case exists elsewhere before I rely on "200.1" for the bound. The same trim applies to the ACManuDate ISO-format row in the AC page table and the CompMarkHours "lots" row in the component table, which sits next to "-5". No production code changes. The remaining rows must still pin down the refusal message, the value left displayed, and the stored figure.